The headless session tests can only build the main menu from the menu definitions, because the table of controls each menu handler requires lists just that handler. A new game, however, needs the pause menu, the pop-up help, the loading screen and the in-game sidebar. The fixture should accept and check those menus so session tests can run a game from the hub to the end of a campaign.

Today kRequiredControls maps handler names to the control names a menu of that handler must provide, and the only entry is "mainmenuhandler" with its seven buttons. The new session tests start games, pause, show help, load levels and draw the sidebar. Each of those screens is bound to its own handler, so the fixture has no entry to check them against. I am adding four entries. "pausemenuhandler" gets the level name and the continue, restart, end-level and exit buttons. "popuphelpmenuhandler" gets the help box and the close button. "loadingmenuhandler" gets the progress bar, the level name, both summary lines, both player names and the press-a-key text. "sidebarhandler" gets both players' health and specials bars, both scores, the timer, the crystals bar, and key images 1 through 15 for each player.

I am extending the existing table rather than writing a separate check for each test, so every handler is validated the same way. The names have to match exactly what the handlers look up, and I still need to confirm them against the handler code. I am listing the thirty key images one by one to mirror the per-control lookups. A test should show that a menu missing one of these controls is rejected, and that the full set lets NewSession reach the hub.